Several single-statement `if` bodies in the updater code are laid out badly. The statement shares a line with the opening brace, and the closing brace sits alone at column zero. This breaks the file's usual brace style and makes the control flow harder to scan. The code should be reformatted consistently, with no change in behavior.

In `wait_until_application_closed` and `wait_until_application_seen`, each guard is written as `if (...) { return ...;` on one line. The closing brace follows on the next line with no indentation. The loops still poll `installation_present` and `application_process_count`, then sleep `kLookIntervalMs`. This layout probably came from a tool that added braces without re-indenting. The same pattern shows up in the installer, state-folder, download and command-line parsing code. I want to fix all of it together rather than leave the style mixed.

I'm not writing the guards as single-line braceless ifs, even though they are short. The rest of the code keeps braces around one-line bodies, so I keep the braces and only move the body onto its own indented line. The closing brace goes at the `if`'s own indentation. No condition, comparison or return value changes. The `== 0` and `> 0` tests stay as they are, so there are no edge cases to handle. No test needs new assertions. Building and running the existing tests should be enough to confirm the behavior is identical. I should also run the formatter so the broken layout does not come back.